A page running in one of our windows cannot ask much about that window. It cannot find out whether the window is focused, decorated, resizable, closable, always on top, fullscreen or enabled. It cannot read the window's current title or theme, or where the webview sits and how large it is. It cannot start a title-bar style drag from a custom title bar, and it cannot toggle the web inspector. These queries and actions should work on GTK, and also under the headless host that tests use. A platform that cannot answer should report that clearly instead of failing to build.

The Window interface is abstract, and each query on it is pure virtual, for example current_monitor. If I add every new query the same way, every backend has to implement all of them before anything compiles. So I give the new virtuals on Window a default body that fails with "not supported on this platform". GTK and headless then override them, and other platforms can catch up later. The traits are grouped into one WindowTraits struct with sensible defaults: decorated, resizable, closable, maximizable, minimizable and enabled are true, and focused, always_on_top and fullscreen are false. One call then answers "what is this window" without a round trip per flag. I also drop [[nodiscard]] from current_monitor to line it up with the new declarations, and HeadlessWindow's override changes the same way.

The edge cases are mostly on GTK. Dragging without the primary button held would leave the window manager moving the window until the next click, so start_dragging refuses in that case. Headless mirrors this with press_pointer. GTK has no separate maximizable setting, so maximizable follows resizable and minimizable is always true. The theme falls back to the desktop's dark preference or a "-dark"/":dark" theme name. Headless tests should pin down several things: traits report the live focus, the title and theme come back as set with light as the default, drag fails without the pointer pressed and records "drag" in history when it is pressed, the webview sits at 0,0 and is the size of the window, and toggle_devtools flips the open state. The command layer that exposes these to pages probably still needs a look.